When a file has one very long line, for example a minified stylesheet inside a PHP file, the CSS colour marking and the strike-out marking work on that entire line even though only a small piece of it is on screen. That is slow. Only the text that is actually visible should get marked.

Today Paint in TCssOverlay, and likewise in TStrikeOut, takes VisibleLines, turns the first line into a start position and the last line's end into an end position, and marks that whole range. The range is cached in AFrom and ATo, and it is reset whenever content changes or the view scrolls vertically. With a single line of about 1.2 MB, the range is the whole document. Horizontal scrolling is ignored as well. I plan to replace the line range with a list of position spans that cover only the visible text, from a helper VisibleText. Paint then compares that list against a cached ASpans and paints each span. Since the spans already change when the view scrolls, the reset on SC_UPDATE_V_SCROLL can go, and only a content change, a colour change or Remark clears the cache. TStrikeOut still has to clip each span to SCI_GETENDSTYLED, while clearing the indicator across the full span.

The test creates a file with "<style>" followed by "p{color:red}" repeated 100000 times. It checks that the first "color", at position 9, carries the colour mark, and that the "color" in the last repetition carries no mark at all. The CSS lookbehind in PaintSpan must still handle span starts that fall mid-line.